When the updater installs a package with normal privilege, it checks that the installer is signed by one of the accepted publishers and then starts it. Both steps work from the file's name, so the file that starts need not be the file that was checked. The file could be changed or replaced under that name in between. Exactly the bytes whose publisher was accepted should be what starts, whatever happens to the file or its name afterwards. A file that cannot be opened should fail the publisher check.

Today `InstallPackageWithNormalPrivilege` passes the path string to `IsInstallerPublisherAccepted`. That calls `GetFileSignerName`, which hands the path to `os::GetVerifiedSignerName`. Afterwards `os::ShellExecute(path, parameters)` resolves the same name again. Each step looks the path up on its own, so the check and the start can see different files. Checking twice, or comparing hashes before starting, would only move the window. It would not close it. What I need is a single opened object that both the verifier and the launcher work on.

So I open the installer once with `os::InstallerFile::Open(path)` and hold it until the start. Then I change `GetFileSignerName` and `IsInstallerPublisherAccepted` to take that `const os::InstallerFile&`, and the call becomes `os::ShellExecute(installer, parameters)`. The per-platform work sits behind `InstallerFile`. On Windows the file stays open with FILE_SHARE_READ only while `ShellExecuteW` gets its path. On POSIX the program runs from a sealed copy made at open time: wine gets `/proc/self/fd/N`, and a script's interpreter reads `/dev/fd/N`. If the open fails, signature lookup yields an empty name, so the publisher check fails. `ShellExecute` returns the file's `open_error()` rather than trying the name. One consequence is that the POSIX backend no longer searches the current directory and $PATH for a bare name. Installer paths here are probably full paths, but every other caller of `ShellExecute` and `GetVerifiedSignerName` still needs a look and has to open the file first.

The tests have to follow the new signatures through small helpers that open and then start or verify. The helpers are needed because the old path overloads are no longer the interface. The wine case should pin that the first argument starts with `/proc/self/fd/`, not the image path. The PATH-lookup case goes away. Ideally a test also shows that replacing the file's content after opening does not change what runs or what is verified.